Writing to a standard handle that is not a console (a pipe or a file) currently uses its own write loop inside the platform layer. That loop duplicates the caller's existing chunked file writing. Pipes and files should get the bytes through the caller's ordinary write path. The platform layer should only take care of showing UTF-8 text correctly in a Windows console.

Today platform_std_write does two jobs. On Windows it checks GetConsoleMode and hands a console to console_write. Anything else goes through a WriteFile loop in chunks of up to 0xFFFFFFFF bytes. On POSIX it is a write() loop in 1 GiB chunks that retries on EINTR. Both loops repeat what write_through already does next to std_write. So the platform layer carries a second copy of "write all bytes to a handle", and the two can drift apart.

I am narrowing the platform call to the one thing only it can do, the console case. It returns 1 or 0 when it handled a console and -1 when the handle is no console. The -1 covers every handle on POSIX, where the terminal takes UTF-8 bytes unchanged. std_write then falls back to write_through and compares the count it returns with length, because a pipe may take a large header in several writes. I prefer a tri-state result over a separate "is console" query so the handle is checked only once. A test should pin down that a large write to a pipe arrives whole and that a console still gets the text through WriteConsoleW. Other callers of platform_std_write probably need a look.